The print dialog for bingo tickets has no way to ask for a check number on each printed ticket. Without one, a ticket cannot be traced back to the print run it came from, so nobody can check whether a claimed winning ticket really is one of ours. Please add an option to the print dialog, "Prüfnummer drucken", off by default each time the dialog opens. When it is on, every ticket's footer should carry a readable check number that gives back the ticket. The confirmation summary should also say that check numbers will be printed.

Right now PrintDialog builds its controls from the kControls table: radio buttons for the number pool and free cell, combo boxes for rows, columns, blocks, tickets and printer, and two buttons. countRefusal fills PrintSettings with pool, freeCells and the counts. summaryText builds a fixed list of lines for the confirmation box. There is nothing that asks for a check number, so the painter never receives that request.

I want a checkbox, and the control table only knows Option, Button, Frame and Field kinds, so the shared control factory needs a Check kind that makes a QCheckBox. Then the dialog can declare "chkPruefnummer" the same way as every other control. It goes in the empty space left of the buttons, at {180, 5220, 3615, 315} with kDialogFont. That puts it next to the buttons without moving any existing control. I could have placed it inside the options frame. But that would mean shifting the frame's children, and the layout is kept in twips, so I leave the frame alone.

The tab order array gets m_checkNumberBox at the end, after m_freeCell. That keeps the existing chain unchanged and makes the new control the last stop. From it, Tab should wrap to opt75Zahlen. findControls looks the box up like the others. I keep a QCheckBox pointer in the header with a forward declaration. The box does not need the combo event filter.

showStartValues unchecks it, so each opening starts without check numbers, just as the pool and free-cell radios are reset. countRefusal copies isChecked() into s.checkNumbers. That means PrintSettings needs a new checkNumbers field. The page painter already handles it: paintPage takes an optional check number string, prints it at 10 points from kLeft at the footer line, and moves the web address right so the two do not overlap. Producing the number and encoding it per ticket and series happens on the painter and settings side, and I should check that path rather than assume it.

In summaryText the line list has to become mutable. When the box is checked, "Prüfnummer: wird auf jeden Spielschein gedruckt" goes in at index 8, after the value lines and before the closing blank line and question. I add it conditionally so the summary is identical when the option is off. The index is fixed, so if the value lines ever change, this position has to move with them.

For tests: the start-values test should list chkPruefnummer among the checked buttons and show it unchecked. A flow that ticks it has to untick it again, or confirm it resets on reopening. A dedicated test should tab from optFreizahl and see chkPruefnummer, then opt75Zahlen. It should check that summary line 8 is the new text. For each printed page it should decode the footer number at 10 points near the bottom-left and left of the address, and confirm the decoded ticket's numbers match what was printed. It should also check that all tickets in one run share a single series. The end-to-end print test should gain a row that combines check numbers with free cells.